The tangent-circle tests and windows repeat the same boilerplate. Each window test fills its inputs with a hand-written loop. Each form test collects changed result boxes by hand. Each window builds its "円の位置" radio-button frame by hand. I want these shared through common helpers so the test files stay short and consistent, with no change to behaviour.

Right now the window test's FillExample builds an array of box/text pairs and loops over it, calling TypeAndEnter for each. The form-level test has its own Changed and Expected helpers that walk kResultBoxes and the expected texts and format "box=text" strings. frmLineRLine and frmLine2Circle2 each build Frame1 by hand: a group box, recalc options, and a layout, with Option1 checked first. The same pattern probably repeats across the other calculator tests and windows, so I am moving it into shared pieces. These are a Fill helper in the window fixture, ChangedBoxes and BoxTexts in a shared cases header, and SolutionFrame on CalcWindow.

Fill has to keep the Enter order exactly, since the window reacts to each Enter in sequence. SolutionFrame must still name the options "Option1" onward, label them "1" onward, and check the first one, or object lookups and the default sector will break. Once the helper is in use, the window test no longer needs the CalcPicture, qt_printing and QAction includes. The existing tests should still pass unchanged, which shows the behaviour is the same.